Requests in a chain (upload token, then the upload, then the report) each start a few hundred microseconds after the previous one completes. Each time, the transfer worker has already gone to sleep in its poll and has to be woken, which adds latency to every step. Back-to-back requests should start promptly without that wake-up cost, while an idle engine should still sleep.

Today `post` always calls `curl_multi_wakeup` after queuing a command. `run` always ends its loop in `curl_multi_poll` with `pollMilliseconds()`. So when one transfer finishes and its completion handler starts the next request, the worker is usually already blocked and must be woken. Waking a sleeping thread costs close to 0.1 ms on a virtual machine. I'll record a short deadline, one millisecond after each transfer completes in `collectFinished`. Until that deadline, with nothing running, the worker yields instead of polling. Yielding rather than spinning hard lets other threads on that processor run first. Once it gives up and blocks in the poll, it sleeps the same way it does now.

The risk is a lost wakeup. I'll keep a `posted_` atomic, set under the mutex by `post` and by the destructor (with `stopping_`), and cleared when `runCommands` swaps the queue. I'll also keep an `asleep_` atomic that the worker sets before it checks `posted_` and polls. `post` then wakes only if `asleep_` is true. With sequentially consistent atomics, either the worker sees the command before it waits, or the poster sees that the worker is asleep. The destructor still always wakes. The small-transfer benchmark needs more rounds, since per-request gains are sub-millisecond. A test should check that chained requests and shutdown never stall for a full poll timeout.